Quality settings for lossy output currently rely on a run-smoothing trick: a pixel close enough to the colour on its left simply takes that colour. This smears photographic content and gives poor results. Lower quality should instead shrink the palette used for photo-like images, giving smaller, cleaner output.

Right now SetQuality probably sets run_tolerance_, and that value goes into MapState::tolerance. During the row-by-row reduce, any pixel within that tolerance of the colour on its left takes that colour. That copies colours sideways and leaves streaks, and on photos with gradients it hides detail without cutting the number of colours much. A more useful quality knob for such images is the size of the palette. So I'm dropping the per-pixel tolerance from MapState and replacing run_tolerance_ with photo_colors_, which defaults to 256 so full quality behaves as before. The lossy LZW settings, lossy_tolerance_ and lossy_floor_, stay as they are.

Every use of MapState::tolerance and run_tolerance_ needs a look and has to be updated. SetQuality must map quality to a colour count and clamp it to a sane range, at least 2 and at most 256. The quantizer path for photo-like images has to honour that count. Tests should check three things: at top quality the output matches the old path with tolerance 0, lower quality never uses more than photo_colors_ entries, and non-photo images are not affected.